On the service application form, an application whose answer was lost is only found again if 提交 is pressed with exactly the same entries. If the customer edits anything first, a second application is filed. A reopened form also shows nothing of the pending application, and its certificate photograph is forgotten. Pressing 提交 again right after a success files the same application twice.

The form should show a pending application as it was saved, say where it stands, and resolve it before sending anything new. It should also warn when a damaged record may hide one. This prevents duplicate applications at the service.

Today `btbSubmit` validates the form and folds the text fields into `busiValue_`. It then loads the account's `QXOpenApplication` and carries on with it only when `open_->values == busiValue_`. Any other form content resets `open_` and starts a fresh application: it reads the list "before" and then saves. So the open record is keyed by whatever the form holds now. A customer who gets "提交结果未知" and then fixes a typo files a second application while the first may already stand. The photograph lives only as `shownImage_` in memory, and `isImageChanged_` decides whether one exists. After the page is made anew, a filed application waiting for its photo settles without ever sending it. Once `settled()` drops the record, nothing stops the same entries from going again.

I want the open submission to drive 提交, not the form. When the record is open in any sense (Sending, Unknown, Filed), 提交 looks it up by its saved values and photos before anything else. It sends the saved application again only when its save never left and the form still matches it, which is what `formIsSaved()` checks. If the look-up finds nothing new in the list and the record is not Filed, the earlier one was never filed. In that case I close it and file the form as it stands, reusing the list just read as `before` instead of asking again.

The form also has to show that record on load. `showOpen()` fills the choices from `shown`, the text fields and the photo, so the customer sees what was sent. Restored region choices would leave the county and street pickers empty, so the city and county replies in `SuccessRequest` chain the next level when `busiValue_` holds the corresponding key.

The existing equality check is the obvious thing to extend, for example by relaxing it to a few key fields. But any matching on current form content either misses the open one or wrongly merges a deliberately new application. The record also has to carry the photograph as the bytes actually uploaded. That is why `photo_` becomes JPEG bytes, encoded once in `showPhoto`. `uploadPhoto` and `afterCheckStoredPhoto` then use `open_->photos.first().toBase64()`, so comparing against the stored photo is byte-for-byte stable across restarts instead of re-encoding a `QImage`.

Several edge cases need handling. A photo picked after filing replaces the one still pending in `open_->photos` before the stored-photo check. A refusal closes the record and settles any damage. A connection that sent nothing moves the record back to Ready. A lost answer moves it to Unknown, and I write that down and show it in the notice. When `settled()` runs while the form holds something else, the customer gets `kEarlierFiled` rather than a plain success, so the edits are not mistaken for filed. `lastFiled_` makes a repeated 提交 of the identical entries and photos answer `kAlreadyFiled`. When the stored record was damaged, filing anything first asks through `QXOpenNotice::askFirst`, because an application of unknown content may stand.

The header has to follow: `open()` becomes `openSubmission()`, and `shownImage_` is replaced by `photo_`, `damaged_` and `lastFiled_`. The fault report controller moves to `QXOpenSubmission` in the same way, and its uses need checking. Tests should pin down several behaviours: an edited form after an Unknown outcome triggers a list look-up rather than a save; a found record with a photo uploads the saved bytes; not-found files the current form with the list just read as `before`; a second 提交 after success sends nothing; a reopened form shows the saved entries and pending photo; and a damaged record prompts before filing.